The message index check in the reference tool misses some messages the loaders really emit. It only collects literals written directly inside logmsg, setmsg, fail or flag calls, or after `message =`. Three kinds slip through: texts passed to print_log or stop, texts written with fprintf to stderr, and texts kept in a named constant (a `kName[]` array or a `#define`) that a log call then takes by name. Such messages can go undocumented in tools/ndlref/messages.txt without the check failing. It should catch every one of them.

Today `literals_of` walks a source file and marks a literal as a message candidate when it directly follows `(` after one of logmsg, setmsg, fail or flag, or follows `=` after `message`. `write_message_index` runs that over every .cpp and .h in `kLoaderFolders`, filters with `is_message`, and checks each text against the families read from messages.txt. So whatever a loader logs through another path, or through a name instead of a literal, is never seen, and the "message without an entry" error cannot fire for it.

The direct cases are cheap to add in the same place. print_log and stop join the list of call names. For standard error I mark the literal that follows a `,` whose preceding word is `stderr`, which covers `fprintf(stderr, "...")` without treating every fprintf as a log. Named texts need more than this token scan, because the literal sits somewhere else, often in another file, and only the name appears in the call.

I want a separate pass that collects named constants: `char kName[] = ...` up to the `;` outside any quotes (stepping over backslash escapes so `\"` does not flip the quote state), and `#define NAME "..."` over its continuation lines, each ending in a backslash. Inside that body I join the pieces in order: a quoted piece is unescaped by running `literals_of` on it alone, so escapes are read exactly as for inline literals. A name that is an earlier constant of the same file contributes its text, and any other name becomes "%s", since at run time it is a formatted value. A definition made only of unknown names gives no text and I skip it. A second pass finds the names that a log call takes, either as its first argument or right after a leading `"%s",`. That also covers log_stopped_load, which probably takes texts this way.

Resolution prefers the file's own constant of that name, then falls back to a map built from every loader file. `emplace` keeps the first file's definition when two files define the same name. That is acceptable since the file that logs it usually defines it itself. Each resolved text is appended to the file's literals, with its second field set true, the flag a literal in call position gets. It is then credited to the file that names it in the call, not the one that defines it, which matches how the index says what gives a message. It still goes through `is_message`, so a constant that does not read as a message is not forced in.

Edge cases I keep in mind: a kName array whose definition never reaches a `;` and a macro without a following newline both clamp to the end of the source. The macro pattern requires a quote right after the name, so function-like or numeric defines are never taken. Names only count when they are the first argument or right after a leading `"%s",`, so a constant passed later in a format's arguments is not mistaken for the text.

The test builds a tree with an added core file and runs the tool three times: a `kAdded[]` passed as `print_log("%s", kAdded)`, a two-line `#define ADDED` passed to fail, and a `fprintf(stderr, ...)` with a `%s`. Each run should exit nonzero and report a message without an entry starting "Zebra crossing". That pins the array, the continuation lines with literal joining, and the stderr path together.